Folder-mode updates have no end-to-end check for two cases. The first is a probation asked for with `UPDATER_PROBATION`. A new version that ends with an error must be rolled back: the old folder comes back and runs again, and the failed new folder is kept whole under a `000` name. A launcher that ends with 0 must keep the new folder and remove the old one. The second is an old folder that a standard user cannot delete. It must go on the user's own pending list and be removed whole by the next updater run. Both need pinning down against the real binaries.

The folder-mode suite runs the real updater against a real app folder. It covers the two renames, the new version starting in its folder, and the old tree coming back when the swap fails. It does not cover probation in folder mode. It also has no case where the old folder cannot be deleted afterwards by someone without the rights to register a deletion at reboot. The single-file swap tests already cover the standard-user case, and the log-outcome table now documents a "rolled back: the new version did not start" outcome. The folder path needs the same guarantees checked from the outside.

For probation I want a small fixture on top of `FolderMode`. It replaces the fresh tree's host with the probation test app, writes a `behaviour.txt` telling it how to act, and runs the update with `--env UPDATER_PROBATION=60`. Then it waits for all children so the rollback and the restart are finished before I read anything. A helper lists the `000` folders beside the app folder, since that is where a failed new tree should end up. Driving behaviour through a file in the tree is simpler than a new set of tool binaries, and it lets one app play both a crashing version and a launcher.

The failure case, `exit3`, should give exactly 11 swap lines. In order they are the probation notice, the start of the host, and the error naming the host and how it ended. The last part reads "exit status 3" natively and "exit code 0x00000003" under Wine. After that come the kept line, the "old version is back" line, and the usual three closing lines of a failed update with restart. The old tree must then equal the one before the update, ignoring the host's `.runs` file, and the old host must have run exactly once. Exactly one `000` folder must exist. Its `versions.txt` should say the new version started, and without that file it must equal the new tree, so nothing of the failed version is lost for its developers.

The launcher case is looser on the line count because the real version's start adds lines. I check a floor of 8 lines, the "ended without error" line at index 5, an old-file deletion right after, the final success line, and no `000` folder. I also check that `versions.txt` shows both the launcher and the real version starting.

For the undeletable old folder I reuse pinning: skip where files cannot be made immutable, pin `lib/core.txt`, and update with the standard-user updater. Natively the pin blocks deletion. Under Wine the standard user is refused the reboot registration. I take the temporary name from the second line's "Renamed … to" text. The second-to-last line must be the registering line for that name. The new tree must be in place, and the old core file must still hold "core 1". The old folder must carry the `~.updater-deleting` mark. Natively the pending list must contain just that folder, built with the same list helper the swap tests use.

Then I unpin and run the updater with no arguments. The old folder must be gone, the log's first line must still be "RUNNING UPDATE" so the cleanup does not change what a reader sees first, and natively the list must be back to its heading alone. Under Wine I leave the list contents unchecked because the state lives under `%LOCALAPPDATA%`, and the swap test already covers that path.